Today the only way to vet a folder's ownership and permissions is to go through the runtime-folder setup. That path creates the folder if it is missing and tightens its mode when group or other bits are set. Some callers only need to confirm that an existing folder is usable. It should be a real folder, not a link. It should belong to the current user and not be writable by others. These callers must not create or modify anything. Please provide a check-only entry point that applies the same rules. Error messages should also stop calling every such folder a "runtime folder".

Right now `RuntimeDir::EnsureFolder` validates its path, then calls `MakeFolder`, then does the inspection inline. It opens the path with `O_DIRECTORY | O_NOFOLLOW` so the descriptor it checks is the folder it uses. It fstats that descriptor, rejects a folder whose owner is not `geteuid()`, and rejects any mode with `022` set. Finally it `fchmod`s to 0700 when any `077` bit remains. The inspection is sound, but it is welded to creation and mutation, so a read-only check has nothing to call.

I'll move the inspection into a private `InspectFolder` that takes a `kRestrict` flag. The flag gates only the `fchmod` step. `EnsureFolder` calls it with true after `MakeFolder`, so its behaviour stays as before. A new public `CheckFolder` checks for an absolute path, using the same rule of non-empty with a leading '/', and then calls it with false. I considered copying the open/fstat sequence, but two copies of ownership and mode logic would drift. A boolean keeps the single descriptor-based sequence. Because these messages now serve arbitrary folders, the wording drops "runtime" and says "folder …". Callers or tests that match on the old text probably need updating.

A group- or world-writable folder still fails in check mode, since the `022` test comes before the restrict step. A folder that is merely group- or other-readable passes `CheckFolder` and is left unchanged. A symlink or non-directory reports "is not a real folder" through ELOOP/ENOTDIR. Tests should pin down several cases. `CheckFolder` leaves a 0755 folder's mode untouched and returns true. It fails on 0777 and on a symlink to a valid folder. It fails on a relative path or a missing folder, and never creates one. `EnsureFolder` still tightens 0750 to 0700.